In the number editor for decimal fields, the decimal key on Spanish keyboards types a comma. The editor refuses that keystroke, so users cannot enter decimals the natural way. For fields with decimals, a comma should be accepted and treated as the decimal point.

Today FieldNumberValidator::validate trims the input and matches it against syntax_. When there are decimals, that pattern allows an optional minus sign, digits and a point. A comma fails the match, so the keystroke is refused as Invalid. Users whose keypad decimal key gives a comma hit a wall. The fix fits inside validate, because QValidator::validate takes the input by reference and may rewrite it. Replacing commas with points before the match makes the editor show a point, and every later check runs on the normalized text. That means the length rule, where a minus sign takes one of the field's places, still sees the real decimal point. Widening the regex to accept a comma would be the other route, but then the stored text would carry a comma, and anything that parses the value would have to handle it too.

I limit the replacement to dec_ > 0. For integer fields a comma should still be refused, as it is now. A pasted value with several commas becomes several points, and the syntax check still rejects it. The replacement rewrites input before trimming, which is harmless. Tests should pin three things. Typing "12,5" into a field with decimals yields "12.5" and is accepted. A comma is refused in a field with no decimals. Length and decimal-count limits still apply after the conversion.